The binary operator's streaming path handles a stop in the right child in three different ways depending on the mode. RoSI mode takes each child's outputs right after that child runs. Delayed and eager mode take both sides together after both have run. When the right child stops there, the operator is left in an in-between state that later updates and `known_through` must special-case, and eager mode reports a reconstructed horizon. I want every mode to behave like RoSI: a right-child stop leaves the left child's outputs taken, as the caches keep them. Behaviour should otherwise be unchanged.

Today `update` has two streaming branches. In RoSI mode it runs the left child, takes its steps with `take_rosi`, then does the same for the right child, and hands over to the caches at the first failure. In delayed and eager mode it runs both children and only then takes both sides at once, through `take_in_order` or `take_eager`. Both of those go through `take_steps`, which snapshots the two sides in a `Kept` and calls `give_back` when either side does not fit. While the right child runs, `road_` is set to `AwaitingRight`. If that child stops, the road stays in that state. The next `update_cached` then absorbs the left side late, and eager `known_through` asks `settled_after_stop`, which rebuilds the left watermark from `next_from` and `scratch`.

That third road state is the cost of taking both sides at the end. It spreads into `update_cached`, `known_through` and the helper that guesses the watermark. I'd rather remove the state than keep patching around it. The RoSI shape already has the property I want: once the left side is taken, a stop in the right child finds the left steps where the caches would keep them. So I make every mode take one side at a time, and the road becomes a plain `streaming_` bool. It is set in the constructor and in `reset`, copied in the copy constructor, and cleared in `leave_streaming`.

I considered keeping `Kept` and simply calling the two-sided take earlier, but it cannot run before the right child has output. One per-side `take` fits all three modes. It records the side's end and `next_from` and asks `take_new_steps`. If that fails, it restores only that side. `take_new_steps` carries the mode differences. Delayed mode calls `take_side` with `walk_next_` as the floor and no watermark. Eager and RoSI use `settled_next_` or 0 as the floor. Both skip the watermark before the child's first output (`next_from == 0`), find it with `output_horizon`, and give up when it is `no_tick`. Eager also gives up when the watermark falls below the kept `mark` and `kept_next_from > 0`.

Eager's rewind now happens per side. The earliest new step on the left can pull `walk_next_` back and move both sides' `next` cursors before the right side is taken. If the right side then fails, that rewind has already happened. `leave_streaming` clears `settled_next_`, but I still need to check that the cached path does not depend on `walk_next_` or the cursors in a way this breaks. The right side's eager floor is `settled_next_`, so the left rewind does not change it. Delayed mode never rewinds, so its floor is the same for both sides.

`hand_over` now needs only `left_taken`. If the left side was not taken, it absorbs the left side, runs the right child, then absorbs the right side. If the left side was taken, its steps are already in the side, so it calls `raise_watermark` on the left, as the caches would once the right child has run. Delayed mode never set `mark` during the take, so this call is needed there. `known_through` loses its `AwaitingRight` branch. The header comments for the removed helpers also have to be rewritten around `take` and `take_new_steps`.

Tests should cover each mode. First, stop the right child after the left has produced outputs, then check that the next update's output and `known_through` match an operator that ran cached from the start. Also check that a failed take leaves that side exactly as before: a non-ascending step, a horizon past the ticks, and a falling eager watermark. Eager late steps should still rewind the walk and produce the same verdicts. Updates before a child's first output should report zero, or nullopt outside eager mode.